An aircraft first seen mid-flight should fly on from its first tick at the speed its positions actually move, with no surge or slowdown to catch up. Today that holds only when the feed's reported ground speed matches the speed of its positions. A real feed's ground speed can disagree with them, for example reporting 525 kt while the positions advance at 455 kt. In that case the aircraft may visibly speed up or lag right after it is created. The speed it carries into the air should follow its positions, not the reported figure, and a test should cover this mismatch.

The test CreatedMidFlightItStartsAtItsFeedsCleanSpeedAndPlace flies a cruise at 455 kt with slightly scattered positions. It is first seen at 40 or 95 s, reported every 10 s or continuously. It checks that the speed measured between samples stays within kSpeedShare of 455 kt for the first 6000 ticks after creation. It also runs judgeSteady and judgeHarness. The test never sets the feed points' groundSpeedKt to anything other than what the track already carries. So it never covers a feed whose reported ground speed differs from how fast its positions move, and in real feeds those two can disagree.

In takesOver, when an aircraft starts following its air path, airKt is chosen as follows. If it already has a groundKt and did not come straight from Birth, that value is used. Otherwise the path's own speed at the current tick is used, and groundKt only if there is no path point. For an aircraft in the air since its creation, that means the path's speed, even though it has been moving with its feed until its object was set up. The path's speed comes from the reports, while the places it is flown through are the path's places, which the path's offsets move a little faster or slower than that speed. So the handover can jump between the speed it was moving at and the path's nominal speed. If the path's speed simply follows a reported 525 kt while the positions run at 455, the jump is a visible surge right after creation.

One option is to always take groundKt for the since-creation case. But groundKt could be anything the early motion produced, and the path may not allow it. So I keep groundKt when the aircraft since creation has a positive groundKt and a path point here, and clamp it between (1 − kLagShare) times the path speed minus kLagMarginKt and (1 + kLagShare) times it plus kLagMarginKt. That keeps the motion continuous across the handover while staying within a speed the path tolerates. An aircraft that has not moved yet, with groundKt at zero, still takes the path's speed it was created heading along. The climb-out case and the no-path-point fallback keep their existing branch unchanged. kLagShare and kLagMarginKt need to be reachable from takesOver, which still needs checking.

Edge cases: groundKt zero at creation falls through to the old rule. A missing path point falls through to groundKt as before. A huge reported-speed mismatch is bounded by the clamp rather than followed blindly. Whether the path's speed itself follows the reported figure or the positions is a separate concern I should look at. This test should fail if the reported figure leaks into the flown speed either way.

For the test, I wrap the existing loops in an outer loop over reported speeds of 455 and 525 kt. Before each run I set every track point's groundSpeedKt to that value. I add the reported speed to the SCOPED_TRACE message. The speed check stays against cruise.speedKt, the 455 kt the positions move at. The test then pins down that, from creation on, the aircraft flies at its positions' speed, whatever the feed claims. I also update the comment above the test to say so.